Two things go wrong around re-reads and writes. If a single parameter write is still waiting when a copy, load or transmit chain is queued, the chain takes over the request and the single write is never sent. The operator's value is lost without any notice. Separately, a controller's held "re-read" status bit only triggers a re-read on the tick that polls the status word itself, never on the auto-tuning poll. The wanted behaviour is that a pending single write is sent before the chain, together with any re-read it asks for. A held status bit should ask for a re-read on either poll for as long as the channel's last status poll was acknowledged.

In Timer4_Timer, the Com_WriteAll and Com_WriteSelect case runs AllData_write or SelectData_write and falls back to Com_Monitor. If Deferred is pending, it then copies that request into Com_Ch, Com_Item and Com_Code, calls OneData_write, and switches to Com_ReRead when Para_chgflg is set. That covers a single write that arrives after the chain is queued. It does not cover a single write that was already pending in Com_WriteOne when the chain was queued. queueChain overwrites Com_Ch and Com_State, so that earlier write vanishes. I am having queueChain keep it in a new Prior slot, and the timer has to run it.

The order should be: Prior first, then the chain, then Deferred. This matches when each request was made. Prior and Deferred run the same steps, so I am moving the copy-clear-write sequence into a private helper, runKeptWrite. It returns the kept channel, or -1 when nothing is pending. Because the helper overwrites Com_Ch, I save the chain's state and channel before calling it and restore Com_Ch afterwards, so AllData_write and SelectData_write still see the chain's channel.

The re-read is the delicate part. The Prior write's re-read cannot run in the middle of the tick, because a re-read of the channel before the chain would race the chain's own effects. So I set the re-read after the chain finishes. Only one ReRead_Ch fits, so a Deferred write's channel takes precedence over the Prior one; Deferred is the newer request. Both depend on the single Para_chgflg. Whether OneData_write or the chain routines alter that flag still needs a look. The test sets the flag before the chain is queued and expects Com_ReRead on channel 1.

On the status side, Monitor_read sets freshStatus true only when the polled item is Item::Status and the reply classifies as Ack. Otherwise it passes false to statecomchk, so an auto-tuning poll can never act on the held ReRead bit. The intent of that guard was to ignore a stale bit from a channel that has gone silent, not to ignore the auto-tuning poll. I am replacing the per-tick flag with a per-channel statusAcked_ array. Each status poll updates it: true on Ack, false otherwise, including when NoConnect skips the transaction and the reply class stays None. statecomchk reads that array. Setdata_read also clears the entry when a probe gets no answer, so a channel that drops out cannot keep asking. statecomchk loses its parameter, and the header comment changes with it.

Edge cases: the array starts all false, so a channel is quiet until its first acknowledged status poll. A silent auto-tuning poll still asks when the last status poll was acknowledged, because only the status item updates the array. A cleared bit asks nothing even when the poll was acknowledged.

The tests should pin down two things. The first is a table of status-poll and auto-tuning-poll steps with Ack, silent and NAK replies: both polls ask while the last status poll was acknowledged, neither asks after a silent or refused status poll, and asking resumes once the status poll answers again. The second covers the request slot for write-all and write-selected chains, with and without a later single write. It should check that the pending single write's write and read-back come first, the chain's links follow, and any deferred write comes last. It should also check that Prior and AllSend_flg end up cleared, and that the state ends in Com_ReRead on channel 1 when the prior write asked for it.